The input box's text field misbehaves once the typed answer gets long. The text keeps running to the right past the field's border, and the caret goes with it, so the user cannot see what they are typing or where the end is. There is also no way to paste into the box: Ctrl+V does nothing, so a long value must be typed by hand. The field should keep the end of the entry and the caret visible inside its borders, and Ctrl+V should insert the first line of the clipboard. Typing, backspace, OK and Cancel should work as before.

Right now `InputBoxWindow::ask` keeps the answer in a plain `std::string`. `SDL_TEXTINPUT` appends to it, and Backspace calls `dropLast`, which pops UTF-8 continuation bytes and then one more byte. `Box::draw` renders the whole string from four pixels inside `kEntry` and puts a one-pixel-wide caret at the string's full width. Nothing limits that width. Past roughly the field's 351 units the text and caret are drawn over the border and on across the dialog. Nothing handles Ctrl+V either.

I want the field's editing rules in one small piece I can test without a window. That piece is an `EntryField` in its own header, with `type`, `erase`, `paste` and `text()`. It takes over the UTF-8-aware backspace that `dropLast` does now. Paste should keep only the clipboard's first line, because a newline has no meaning in a one-line answer and Enter already submits. The window keeps only the SDL glue: a local `paste` helper calls `SDL_GetClipboardText`, returns early on null, hands the text to the field, and frees it with `SDL_free`. Ctrl+V is detected on `SDL_KEYDOWN` with `SDLK_v` and `KMOD_CTRL`. I still need to check that SDL sends no `SDL_TEXTINPUT` "v" alongside it while Ctrl is held. I expect it does not, but a stray "v" would be a visible bug.

For drawing I could clip the render to the entry rectangle. That keeps the text inside the field, but the end of the entry and the caret would still vanish off the right edge, and the end is what the user is typing. So I draw only the tail that fits. The room is the field width minus the inset on both sides and the caret width, times `draw_`. A `shownFrom(entry, room, width)` helper gives the byte offset where the visible part starts. It takes the width measurement as a function, so tests can pass a fake measure instead of a canvas. The caret then sits at `textX + width(shown)`, which always lies inside the field. I'm naming the inset and caret width as constants so the room calculation and the drawing use the same numbers.

Edge cases matter here. `shownFrom` must only start on a UTF-8 character boundary, or the first visible glyph is garbage. It must return 0 for an empty or short entry, so short answers look exactly as they do today. If even one character is wider than the room it should still make progress rather than loop. What the user gets back on OK or Enter must still be the full `entry.text()`, not the visible slice. Escape, window close and Cancel are unchanged.

Separately, the canvas now copes with text too wide for a texture: it draws it cut and reports that once on stderr. Its text cache is now bounded by bytes rather than by count. Without that, a huge pasted line could still break rendering elsewhere, for example in a caption. In this dialog only the fitting tail of the entry is ever drawn by the canvas, so the field itself never needs that fallback.

Tests should pin down the rules of `EntryField`. `type` appends. `erase` removes one whole multi-byte character and is harmless on an empty entry. `paste` stops at the first line break, including `\r\n`. `shownFrom` returns a character boundary and leaves the tail no wider than the room. It should return 0 whenever everything fits, and I can check all of this with a fixed per-byte width function.